The fault tests have grown heavier than they are worth. One test clicks Open and Close hundreds of times and judges leaks by glibc's heap counters, which is loose, slow and ties the build to a glibc-only header. Another walks through settings the device refuses, which adds little to what the suite already guards. Several comments are longer than they need to be. I want a leaner fault suite that still pins down what a lab relies on: acknowledged records logged exactly, refusals that leave nothing open, logging that goes on. It should build without glibc-specific headers.

The fault file now mixes tests of the lab's core promise with tests that measure the process from outside. HundredsOfOpenCloseClicksLeakNothing starts the device with an 8-byte chunk size and opens and closes it 300 times. Every hundredth round it waits 450 ms. It then compares open descriptors, thread count and mallinfo2().uordblks against a bound of the starting heap plus 1 MiB, and finally checks that logging resumes. SettingsTheDeviceRefusesLeaveItWorking picks da4 with Key_Home, then sb15 with 8 data bits, checks the status lines, and checks that logging goes on.

The heap check is the weakest part. uordblks depends on how glibc's allocator keeps memory, and the 1 MiB slack is a guess. The test has to click Button1 first so the panes' lines do not count as a leak. Because of this check the file includes malloc.h, which only glibc provides. The loop and its waits also make the test one of the slowest in the file, even though the faults it looks for are rare.

The code invites a cheaper option: keep the loop and drop only mallinfo2, leaving the descriptor and thread comparisons. I decide against that. The rounds stay slow, and BadDeviceNamesAreRefusedWithAMeaningfulCode already checks that OpenDescriptors is unchanged after the refusal paths. So I remove the whole test and accept losing the repeated-open thread count as coverage. After removing it I need to check whether Threads() and anything else the fixture offers are still used somewhere. I must also confirm that nothing else in this file uses mallinfo2 before I drop the include.

The settings test goes for a similar reason. It checks two memo lines and that acknowledgements keep coming, which is a narrow scenario for its cost. It is also the main user of Pick in this file. The shared fixture's Pick is being cut down to a bare key click without setting focus first, so any remaining user of Pick probably needs a look to see whether it depended on focus.

The comments shrink but must keep their meaning. The LogOnOwnFileSystem comment still has to say that the log sits on its own small file system so it can be made read-only or filled, and that the test is skipped where mounting is not allowed. The comment on RandomPiecesControlBytesAndGarbageReachTheFileExactly still has to say that the every-byte-value case runs without XON/XOFF, because 17 and 19 steer the line, and that each record is one line of the pane and reaches the file exactly.

The remaining tests keep pinning down the essentials. A burst far larger than the queue logs whole with no overflow line under XON/XOFF. Random pieces with control bytes and trailing garbage give one pane line of 34 characters plus the stamp and an exact file. A second user is refused while the first logs on. Bad device names get a meaningful code and leave no descriptor open. Once the changes are in, I build the suite and run it to confirm that nothing still refers to the removed pieces.